When an update-check reply arrives while a game dialog such as Jump To Level is open, its handler runs inside that dialog's event loop. The update offer opens on top of the dialog, and one dialog's answer can be taken for the other's. Socket results should wait until the dialog closes and only then reach the game.

Today QtPlatform::inputBox and messageBox call QInputDialog::getText and QMessageBox::exec. Each runs a nested event loop. The events that QtServices::post queues with Qt::QueuedConnection are handled inside that loop, and they go to the sink as if the game were at a yield. So a reply that comes in during Jump To Level opens the offer right there, and onDialogAnswer can record answers in the wrong order.

I'll have QtServices count the open dialogs. The platform tells it when a dialog opens, just before the modal call, and when it closes, right after. While the count is above zero, post stores each event and does not deliver it. When the last dialog closes, the stored events are queued again instead of run directly, so they reach the game at its next yield and not inside inputBox. Using a count copes with nested dialogs. Each stored event still checks the connection when it runs, so a connection that was replaced in the meantime is dropped.

The test should open Jump To Level while a fake server replies. It checks that no offer appears while the dialog is open, that the level becomes 5, and that the offer shows up afterwards with "5" as the only recorded answer.